The end-to-end driver can only click where a mission marker sits on screen. When a campaign marker lies outside the map's visible view, the scripted run cannot select that mission. The driver should scroll the map the way a player does, by dragging it, so every mission can be reached.

The driver today has ClickAt, which presses and releases at one point and then waits two frames, and MoveTo for pointer motion. It has nothing that holds the button down across a movement, so a campaign map that scrolls by dragging can't be scrolled from a test. PickMission computes the marker's screen position from the viewport origin, the scroll offset and the marker coordinates, then clicks there blindly, even when that point is outside the view. I want a drag primitive in ProgramDriver that follows the same path real input takes: move to the start, push a left-button SDL_MOUSEBUTTONDOWN in window coordinates, wait frames, move in a few intermediate steps, and then push SDL_MOUSEBUTTONUP at the end point.

I use intermediate steps rather than one jump because the map probably tracks motion between events, and a single move might be read as a click. Setting a scroll value directly would skip the code path a player uses. PickMission then drags from the view's middle by the marker's offset and recomputes the position. A test should check that an out-of-view mission ends up selected.